The path tests overwrite HOME and the XDG variables for the whole test process. The fixture's TearDown only clears PONTEVAL_UNITA, so those changes leak into every test that runs afterwards. The same kind of secondary assertion (fallback paths, deletion helpers, edge checks) is spread across the registry, channel, slot, semaphore and configuration tests. The goal is a leaner suite that covers the core drive-path behaviour and does not leave altered global state behind.

In the Percorsi fixture, TearDown only unsets PONTEVAL_UNITA. RadiceDelleUnita unsets that variable itself, then sets XDG_DATA_HOME to "/dati", unsets it, and sets HOME to "/home/paghe". Nothing puts HOME back, so any later test in the same binary that builds a path from HOME sees a fake home directory. Registro::PercorsoDelFile has the same pattern with XDG_CONFIG_HOME and HOME. One option is to save and restore HOME and the XDG variables in each fixture. But the fallback paths are environment plumbing rather than the drive-letter mapping this file is about, and the wider effort trims secondary assertions across the suite. So I'll drop RadiceDelleUnita and keep UnitaCartelleEMaiuscole, which still checks the root through percorsoLocale.

SostituzioneAtomica also ends with an eliminaFile check: a missing file must throw ErroreRuntime, and a lowercase path must delete VXSTASK.INI. That is a separate operation tacked onto the atomic-replacement test. I'll remove it and leave the test asserting ERR_PERCORSO and that no C/MANCA appears. Whether eliminaFile still has coverage somewhere else needs a look. After this, the remaining tests should need nothing beyond what the fixture sets and clears.